Desktop notifications are driven through process-wide state. DesktopNotify's backend, activator, active-app probe and banner presenter are all static setters, and RoundedDesktopBanner has a shared() singleton that reaches back into DesktopNotify statically when it is clicked. As a result, tests and benchmarks must install globals and remember to clear them, and one test's setup can leak into the next.

I want DesktopNotify to become an ordinary object that owns its configuration. The banner should be told which notifier to use, so each test can build its own isolated pair.

Today RoundedDesktopBanner has a static shared() that lazily news up a banner. Its clicked() handler calls the static DesktopNotify::openFromBanner with the stored identifier and then dismisses. The tests that use it install an activator through the static DesktopNotify::setActivator in initTestCase. That activator stays registered for the rest of the process. Other tests set a backend and banner presenter the same way and have to undo them in cleanupTestCase. The root problem is hidden global coupling: the banner can only act on one implicit notifier.

I am making DesktopNotify instance-based, constructed from a notification backend. Every setter then lives on the instance. The banner takes a DesktopNotify& in its constructor, stores it as m_notify, and calls m_notify.openFromBanner in clicked(). I am dropping shared() entirely rather than keeping it alongside. A singleton banner would need a singleton notifier, which defeats the point. Whoever builds the shell will probably have to construct the banner with its notifier and hand it over through setBannerPresenter. That wiring still needs checking.

Holding a reference means the notifier must outlive the banner. In the banner test I declare the backend first, then the notifier, then everything else, so construction order matches. Each test's local banner is destroyed well before the fixture's members. The header only needs a forward declaration of DesktopNotify, since it holds a reference. At the same time the recording backend is renamed to a fake backend, so its include changes in every consumer. That includes the notifications pane test, which now passes m_notify into NotificationsPane. It also includes the benchmark, which passes the notifier through AppStateOptions::notify instead of setting a global backend and clearing it afterward.

In the banner test, the fixture owns a FakeNotificationBackend and a DesktopNotify built on it. initTestCase sets the activator on that instance, and every test builds its banner with m_notify. The existing checks stay as they are: position and hide timing, eliding long text, a burst reusing one window, reopening after dismiss, and a click both posting and hiding. They now prove the click reaches the injected notifier and not a global one. No cleanup step is needed, because nothing process-wide is left behind.